When the export writes a measurement's time, it uses the system locale's long time format with the time-zone part dropped. For several locales the result is wrong. Brackets that held the zone stay behind as an empty "()" or "[]". Spaces are left doubled. Letters inside quoted literal text are damaged, so 'et' loses its "t". A day-period field the toolkit cannot render shows up as a stray letter.

The exported date and time should read cleanly in every locale: no time zone, no leftover brackets or stray letters, and quoted words intact.

Today DateHeureExport takes locale.timeFormat(QLocale::LongFormat), removes every 't' character and trims the ends. That is too blunt in three ways. First, it ignores quoting, so a literal such as 'h' … 'et' in the format gets its t stripped. Second, it leaves whatever surrounded the zone. "H:mm:ss (t)" becomes "H:mm:ss ()", and "HH:mm:ss [t]" keeps its brackets. A t sitting between two fields leaves two spaces where one belongs. Third, some formats carry a "B" day period, which the toolkit probably does not write, so it would come out as a literal letter.

I'll put the format rewriting in its own function, FormatHeureExport, declared in the header, so it can be tested without a locale. It walks the format once and tracks quotes. Outside quotes, each run of t is dropped along with the spaces on both sides, counting no-break space and narrow no-break space. If an opening bracket sits just before the run and a closing one just after, the pair goes too, with the spaces around it. A single space is put back only when text remains on both sides. A run of B or b becomes "AP", the morning/afternoon marker the toolkit can write. A character-by-character pass suits this better than a regular expression, because quote state decides what may be touched. DateHeureExport then just passes the rewritten format to toString. The midnight omission stays as it is.

Tests should pin down a table of cases. These include a zone in parentheses and in square brackets, a zone at the start and at the end, a "tttt" run, a quoted 'et' that must survive, "AP" kept as is, and "Bh:mm:ss [t]" becoming "APh:mm:ss". A sweep over every matching locale should also check that the rendered time keeps no brackets. It should show no Latin letters beyond the am/pm texts and the quoted literals.